The no-display test for the command-line answers is driven by data rows that list an output file path and an expected exit code for each case. That lets a row say things that mean nothing, such as a different file or an exit code that does not match the case. The only real variation is whether standard output is full, so the rows should say just that. The test should then work out the expected exit code itself: 1 when the answer cannot be written, 0 otherwise. This keeps the table honest and easy to extend.

Today programAnswersWithoutDisplay_data has a QString "output" column and an int "exitCode" column. An empty output means the child process writes to its normal stdout. "/dev/full" means the write fails and exit code 1 is expected. The test redirects stdout to whatever path the row gives. It compares the exit code to the row's number, and it checks the printed answer against app::CommandLineAnswer only when output is empty. So output and exitCode are really one fact, but each row spells it out twice, and nothing stops them from disagreeing.

I'll replace both columns with a single bool, stdoutFull. The test then uses /dev/full only when the flag is set, and it expects stdoutFull ? 1 : 0 as the exit code. I could keep the path column and derive the code from it, but comparing paths to decide the expectation is fragile. A bool states the intent directly. The other test files in the project are being reshaped in a similar way, dropping loose columns in favour of what each case actually means.

The rest stays as it is. The display variables are removed from the environment, TMPDIR points at the temporary directory, the test waits 20000 ms, and it expects a normal exit with stderr empty. The stdout content is still compared only when stdout isn't full, since there is nothing to read when it is. The three rows stay the same: --version, --help, and --version with stdout full. These rows pin down exit code 0 with the exact answer text, and exit code 1 with no stderr noise when the write fails.